Chapters made mostly of long tables are slow to page through. Asking for a page far into such a chapter, or for its page count, takes far longer than it should. It should be fast, and the pages, lines and content must come out exactly as they do today.

Qt lays a paged document out in steps. Each step starts again from a point the last step already laid out, so a long table there gets laid out whole again at every step past it. MeasureUntil drives those steps, and in a chapter that is mostly tables the cost adds up. Content inserted into a document whose layout already exists is laid out in one pass. So when the first question about a chapter lies past the middle of its first long table, I take the content as a fragment, clear the document, and insert it again. I keep the root frame format and the title, and I reset m_blockNext.

I arm this in SetLongTableColumns. It applies only when tables over kTableSampleRows rows make up at least half the characters and no layout has been made yet. Asking for page 0 first keeps the stepped path. That is why MeasureUntil sets m_bLayoutMade and disarms the trigger, and why PageOfOffset and PageCount check it first. The test should compare both paths for equal page starts, HTML, block rects and line counts, both for a table alone with body margins and for text around a table.